Collision passes are slow: every pass asks each client's behaviour for its owning scene object, and that lookup does a dynamic cast up through the owner collection every time. The pass should get the scene object cheaply, and its per-client copies must stay correct when a behaviour moves between collections.

Right now TGLBaseBehaviour::OwnerBaseSceneObject does a dynamic_cast of Owner() to TGLBehaviours and returns that list's SceneObject, or null when the item sits in a plain collection. Collision passes call this for every client on every pass, so the cast is paid over and over, even though the answer only changes when the item joins or leaves a collection. I want to cache the result in a private FSceneObject and make the accessor an inline return. To keep the cache right, TXCollectionItem gets a protected virtual OwnerChanged hook. TXCollection calls it after FOwner is set or cleared in Append, Extract, Clear and in the cleanup of items that ReadFromFiler replaces.

The behaviour's override redoes the cast there. A plain collection still yields null. TGLBCollision overrides the hook again, calls the base first, and then tells its manager through ClientChanged. That matters because a running pass keeps its own copy of mode, group and object for each client. For the same reason SetBoundingMode and SetGroupIndex now notify the manager too. Assign goes through those setters. In ReadFromFiler I set the mode after SetManager(nullptr), so nothing is reported to the old manager. Tests should check the following: the object is cached after a behaviour is appended to a behaviour list, it is null after Extract or Clear, and it stays null in a plain collection. A pass should also see mode, group or owner changes made mid-pass.